The signal connections for the lens window's Cancel and Apply buttons are each written on a single line that runs past the project's line-length limit. They should be wrapped to match the other window builders, so formatting stays consistent and a format check passes. Behaviour must not change.

In buildLensWindow, the cancel button's clicked signal is connected to AppDelegate::forward for LensWindowPart::CancleCameLensModel, and the apply button's to ChangeCameLensModel. Each call sits on one long line because of the templated member pointer. The rest of the window code wraps these calls. It breaks after the receiver &d and puts the forward pointer on an aligned continuation line. When even that does not fit, it breaks right after the opening parenthesis instead. I'm using the aligned form here because the forward pointer probably fits on the continuation line. That matches the date, GPS and edit-sheet builders being tidied the same way.

This is layout only. I won't rename the oddly spelled CancleCameLensModel, because the name is probably referenced elsewhere and renaming it is a separate job. The returnPressed loop over lensMakelab and lensModellab is already short enough and stays as it is. To check, the project should still build, the formatter should report nothing for this file, and Cancel, Apply and Return in either field should still reach the same handlers.